A user added with `--add-user` while the service is running cannot sign in until the service restarts, because the running service never sees the new account. New accounts should work right away, and must still not be able to see or submit other users' tasks.

Right now the account store reads the accounts file once, in Load, and Verify checks only that in-memory map. Verify is const, so it cannot refresh the map. A separate `--add-user` process writes the file, but the running service never picks it up. The cheapest fix is to have Verify check the file's last_write_time against the time recorded at the last load, and reload only when the two differ. I prefer this to a file watcher or a timer because sign-in is the only place a stale map hurts. It also means Verify is no longer const.

Load has to record the time it read. It should take that time before it reads the file, so a write that lands during the read still causes a later reload. SetPassword writes the file itself, so it also has to update the recorded time, otherwise the service would reload its own write. If stat fails, I skip the reload. If the reload fails, I log the error to stderr and keep the old map, so sign-in does not fail outright.

The test adds a user while the service runs, signs that user in, and then checks that the new user gets 404 when submitting or querying another user's task and job.